The code builds QString literals with the `_qs` suffix, which Qt 6 deprecates in favour of the `Qt::StringLiterals` operators. That produces deprecation warnings now and will break the build once `_qs` goes away. This file and its neighbours, including the tests, should use the supported literal form. Behaviour should stay exactly as it is.

In this Windows-only code, `expandEnvironment` builds its `%VARIABLE%` regular expression from a `u"..."_qs` literal. `findNavigationSound` also uses `_qs` literals for the registry key path and for the "Default" value name. Qt 6 marks the global `_qs` operator as deprecated. The replacement is `_s`, which lives in the `Qt::StringLiterals` namespace and is not visible by default. So the swap needs the namespace in scope, and the suffix changes from `_qs` to `_s`.

I considered wrapping each literal in `QStringLiteral` instead. The code already uses the compact suffix style, so keeping the suffix is the smaller change. I'm putting the using-directive at file scope after the includes. It goes outside the `parlevo` namespace so it covers every function. The same edit has to happen in the other sources and tests that use `_qs`, and each of them needs its own directive. The literals keep their text, so nothing should behave differently. Existing tests that compare these strings should still pass, and the build should stop emitting deprecation warnings for `_qs`.